Entering a line type the input's list does not offer, such as 7, is accepted today and reads back as "0", the "Brak czujki" entry, which quietly switches the input off. Line type and reaction should accept only the values their lists offer. Anything else should be refused and leave the stored data unchanged.

Today the store for panel.inputN.linetype accepts "7" and shows it back as "0". So the check only rejects some values, like "10" and the empty string. Anything else that parses is stored, and on display it probably falls back to the first list entry, "0: Brak czujki". A typo therefore disables a zone without any warning. Reaction probably has the same weakness: "10" is valid and "100" is refused, but an in-between number like "11" may get through. I want both fields to check against the exact set of entries their controls list, not against a numeric range. I also don't want to map an unknown value to the nearest entry or to a default, because guessing is what caused this.

The store-and-show test then needs a valid value. "5" stored reads back as "5", which pins down that a listed value still round-trips. The refusal test gets "7" for linetype and "11" for reaction, alongside the existing bad inputs. That table asserts that nothing changes, so it also covers the main risk: a refused value must not touch the stored data.